The reader emulator treats a repeated power-on or power-off as if it were a fresh one, so its log cannot show whether the reader was already in that state. Tests need to check that the reader keeps its power state. Redundant power commands should be marked in the log, for example "power off (was off)".

Right now the emulator's request handler sets m_poweredOn to true on a successful kPowerOn and to false on a successful kPowerOff, using two separate branches. The logged text `what` is the same whether or not the state actually changed. Because of that, a test that sends turn_off twice sees "power off" both times and cannot tell that the emulated reader remembers it is already off. I will merge the two branches into one that works out the target state, compares it with m_poweredOn, and appends " (was on)" or " (was off)" when they already match, then stores the new state. A refused request still goes through the Fault::Refuse branch first and leaves the state alone, as it does today, so a refusal never gets the suffix.

In the dll test I will add a second turn_off after the beep and expect the line "power off (was off)" before "port closed". The earlier lines should stay the same. Separately, the unused tracing() accessor is being dropped from the trace module and its header. Before that goes in I need to grep to make sure nothing still calls it.